After a saved game is loaded, running script timers also count the dissolve that shows the loaded game. Each load adds that time, so timer readings come out too high. A timer should go on from the value it had when saved, once play resumes.

Today ScriptEngineReadState rebuilds each of the 16 timers in theAppState.timers with TimerFromSave against the current TickMs(). After that the load's dissolve plays, and a timer keeps counting through it. A scene that saves and loads twice therefore picks up two dissolves' worth of time. Folding the dissolve into the read itself won't work, because the read runs before the dissolve. So I record the load time in timers_loaded_at, set timers_resume_pending, and add ScriptTimersResume. When the game goes on, that function moves every started timer on by the time passed since the load. A zero timer counts as not started and stays zero. The comment notes a started timer stays non-zero after the shift, which probably matters for that test.

The pending flag makes later calls do nothing until another load happens. A second load before a resume simply updates the load time. The caller has to invoke this where play resumes after the load's dissolve, and I still need to check exactly where that is. A test should show three things. Without a load, the timer equals the scene's measured time. With warm and cold loads, it is at least zero and at most the played time minus two dissolves. That needs the probe to return TickMs().